The list box only allows a single chosen entry, but some screens need the user to mark several entries at once, with each click toggling one entry. Programs also need to ask whether a given entry is marked and to mark or unmark entries themselves.

Today ListBox is a QListWidget with single selection. It tracks one chosen entry through listIndex() and text(), and click() fires when that entry changes. Nothing lets a caller switch to a mode where several entries stay marked, or query and set the mark of an arbitrary entry. QListWidget already supports this through QAbstractItemView::MultiSelection, where a click or the space bar toggles one item and leaves the rest alone. So I can wrap that mode instead of tracking marks myself. Turning multi-select off goes back to SingleSelection.

I'll expose setMultiSelect and multiSelect, with multiSelect reading the actual selectionMode. I'll also add selected(index) and setSelected(index, marked) that work through item(index). An out-of-range index returns false from selected() and is ignored by setSelected(), so callers need no bounds checks. How click() and listIndex() behave when several entries are marked still needs a look. A test should cover toggling marks in multi mode, out-of-range indices, and the switch back to single mode.